The signal-resumption test declares its `sigaction` structs with an elaborated type name followed directly by empty braces. That reads like a struct definition to readers and probably to some tools or compilers. It should be plainly value-initialized, with the test's behaviour unchanged.

In ResumesWritesCutShortBySignals, `action` and `saved` are written as `struct sigaction action {};` and `struct sigaction saved {};`. The `struct` keyword is needed because the function `sigaction` shares the name. Putting braces straight after the name makes the line look like the start of a class body. Formatters and some parsers or warning setups probably treat it oddly, and a human reader has to look twice. The intent is only to zero every field before setting `sa_handler` to an empty lambda and passing `saved` to `sigaction` to receive the old disposition.

I'll switch both to copy-list-initialization, `= {}`. It still value-initializes every member, so `sa_mask` and `sa_flags` stay zero. That matters because leaving out SA_RESTART is exactly what makes the SIGALRM interrupt the writes. Dropping `struct` isn't an option here, and a typedef would be heavier than needed. Other tests that declare `struct sigaction` the same way should probably get the same fix, which still needs a look. No new test is needed, since the existing assertions keep covering the behaviour.